A fix from a sky image trusts any bright disc above the minimum altitude as the Sun. If the detected disc is really the Moon or a lamp, it goes into the solution as a solar sight and drags the position off. Only a disc that lies where the matched stars' attitude puts the Sun should be used; otherwise the fix should be the stars' own. Also, a star match whose sights fit far worse than the configured sigma should not come back as a fix. It should be refused with "no star pattern match found", because an overconfident sigma makes the reported result meaningless.

Today `resolve_from_matches` turns the sun pixel into a direction and measures its altitude against `up`. It sets `used_sun` whenever that altitude is at least `config.min_altitude`, then adds a sight at `sun_apparent(jd)` with `sun_sigma_rad`. Nothing checks that the disc sits where the Sun should be. The detector only knows "large bright blob", so the Moon or a lamp gets a sight tied to the Sun's catalogue place, and the refined fix is pulled toward the wrong answer.

The stars already give an attitude (`*rotation`) before the Sun is considered. So I can predict the Sun's direction in the camera frame from its apparent place of date, transformed through the precession and the rotation. I then require the observed disc to lie within `config.match_tolerance` of that prediction, using the same angular tolerance that decides star identifications. I prefer this to adding the disc and judging it by its post-fit residual: a lamp would already have bent the fit by then. A predicted-position gate keeps the rejected case on exactly the stars-only path.

The tests need to pin that down tightly. A disc mirrored through the image centre, and one 1.5 tolerances from the true Sun pixel, must both give `used_sun` false. They must also give latitude and longitude equal, not just close, to a run with no sun pixel at all. A disc half a tolerance away must still be used, so the gate is not so tight that honest centroiding error on the Sun drops it. The existing low-sun altitude case still gives `used_sun` false.

For the second part, the residual loop already sums squared residuals. I'll also accumulate them in units of each sight's own sigma. A fit far worse than its claimed sigma is then reported as a failed match rather than a fix. The test adds about a third of a pixel of noise to the centroids. With the default sigma of half a pixel, the fix succeeds and `residual_rms_rad` is below `sigma_rad`. With sigma divided by 20, the same centroids must come back with the error message "no star pattern match found". The exact cut-off is mine to choose; it must sit between those two cases.